The screenshot tool renders the spectra page only for single-record and RotD views. The spectra page now has a tripartite view, a comparison of several checked records with their geometric mean and mean ± σ, and a target spectrum drawn over them with each record's scale factor. None of these has an image yet, so the documentation cannot show them, and a broken rendering would go unnoticed. I want the tool to also save a tripartite picture of one record's spectra at several damping ratios. I also want a picture of a three-record comparison on log-log axes with an ASCE 7 target.

Right now the screenshot program builds a pair form, imports two records and saves images. The last of these is spectra-rotd.png, taken after it ticks two components, picks Pseudo-Acceleration in cbb7 and clicks btn11. Then it reports any unexpected message boxes that FakePlatform collected. That is a good place to add the new views, because the pair form already has computed spectra. For the tripartite shot I untick chkTwoComponents, choose the third entry in cbb6 (the 2 %, 5 % and 10 % set), rerun btn11 and tick chkTripartite. After saving I untick it again so later steps don't inherit the view.

The comparison needs three records, so I use a fresh TForm1 called suite rather than reloading pair. Into it I import synthetic-quake.AT2, the second record and short-pulse.txt, and switch pgc1 to the spectra tab. I check every item in lst3 and set both axis scale boxes to index 1, probably log. Ticking chkCompare triggers CompareCheckedRecords through its toggled connection. The target dialog is modal, so I drive it with platform.modalScript: choose ASCE 7 in cbbKind, fill edtSds 0.8, edtSd1 0.4 and edtTl 8, click btnOk, and return the dialog's result. I reset the script to nullptr right after btnTarget is clicked, so no later dialog is answered by accident. The widget names have to match the object names SpectraChart and the dialog actually set, and I still need to confirm them.

The risk is a silent failure. If a record is refused, the damping field rejects its text, or no record is checked, CompareCheckedRecords shows a warning or information box and unticks the comparison. The existing loop over platform.Boxes() already turns that into a printed error, and the Save results are combined into ok. So the useful check is that the tool runs with no unexpected messages and writes spectra-tripartite.png and spectra-suite-target.png, showing a target curve and scale factors.